The mate verification status, like other engine verdicts, only produces a finished German sentence. In an English, French or Dutch interface the user therefore still sees German. The verdict and its reason should be shown in the chosen language. Numbers and other data must stay as they are.

Right now MateVerificationStatus::summary() builds a German string by concatenating. MateRefuted and MateUndecided carry their reason as a plain std::string. Once the text is assembled, the app layer cannot split it back into a translatable format and its arguments. Translating the finished sentence would need one key per count, and that doesn't scale. So I am changing the reasons to UserText and adding summaryText(), which returns the format and its parts separately. summary() stays as a thin wrapper that returns summaryText().german(). That keeps existing callers and tests working without touching each one, and it matches what UCIOption, TablebaseResult and ProblemSolution are getting.

Every place that constructs MateRefuted or MateUndecided with a string still needs checking. Any plain-string construction sites have to become UserText, probably through USER_TEXT formats. A test should pin down several things. "Widerlegt: %@" should localize together with its nested reason. The number in "Kein forciertes Matt in %lld Zügen gefunden" should come through unchanged. A format missing from the table should fall back to the German text.